The birthday letters window ("Query by Date of Birth") still reads clients straight from the client store. Every other client screen now goes through the shared register worker, which several desks use at once. Because of this, a slow read freezes the window, and changes made by another desk never show up in its list. The window should get its list and its Print All letters through the register worker. It should say when it is searching or reading clients, and it should re-read the list when another desk changes the register. Print All must not run twice, and it should report read failures.

Today the constructor takes a `ClientStore&` and builds the `ClientTableModel` on it. `FetchFirstPage` calls `fetchMore` and then resizes the grid's columns right away, on the assumption that the rows are already there. `PrintAll` calls `m_store.Find(m_model->filter())` inline and wraps it in a try/catch for `IoError`. It keeps the clients whose birth month matches the box, sets `m_pastEnd`, and prints. All of this is synchronous, on the UI thread.

The client list and the search list elsewhere already take a `RegisterWorker`. The model is built on the worker, reports `busy()`, and emits `pageArrived` when a page lands. So the data is no longer present when `fetchMore` returns, and resizing columns straight after it is premature. I build the model on `m_services.clients`, drop the store member, and resize only once the model is no longer busy. A small busy label goes next to the "List of Clients" caption, as the search list does. It reads "Reading the clients..." while letters are being gathered, "Searching..." while the model is fetching, and nothing once idle. One routine sets that text and does the resize. It runs from `FetchFirstPage`, on `pageArrived`, and when printing ends.

For Print All, I could block until the worker answers, but that keeps the same freeze. Instead I use `Ask` with three parts. The query captures the filter by value. The success handler builds the letters from the returned clients, filtering on a month and a date taken at click time. The failure handler shows the message. This replaces the `IoError` catch, because failures now arrive as text through the failure callback.

Several edge cases need handling:
- **Pressing twice.** While a request is in flight, a second press must not start another one. A printing flag guards `PrintAll`, and the button is disabled until the request ends.
- **Pressing while the list is still loading.** `rowCount()` may still be 0, which would wrongly report that there is nothing to print. In that case I return quietly.
- **Re-enabling the button.** Simply turning Print All back on after printing is wrong if the user answered something other than YES in the meantime. I track whether a month is currently confirmed, clear it on the paths in `Confirm` that disable the button, and re-enable from that flag. `Confirm` itself only enables the button when no printing is under way.
- **Register changes from another desk.** On `registerChanged` I refresh the model and fetch the first page again, but only when not printing, so the list and `m_pastEnd` are not reset in the middle of a run.

Other places have to follow. Whoever constructs this window must stop passing a store; I still need to find those callers. The includes move from the store header to the worker and register headers. The `IoError` include may then be unused here, which I'll check. `PrintSelect` and the rest of the window also need a look for any remaining store use.

Tests should use a test worker whose answers I release by hand. They should pin down the following:
- One click on Print All issues exactly one request, and a second click while it is pending issues none.
- The busy label shows each of its three states at the right times.
- Letters go only to clients in the chosen month.
- A failure shows its message and re-enables Print All only if a month is still confirmed.
- Answering NO during a pending print leaves the button disabled afterwards.
- `registerChanged` refreshes the list when idle and does nothing while printing.